While a record file is held, allocations only update the in-memory header, and the header reaches the file at the outermost release. If the process dies in between, the file's free chain still names records that the caller has already written as in use. The next allocation after a restart can then hand out a live record again. Allocations made while holding should take the record off the chain in the file at once. Frees may still wait for the release, because a crash then only loses a free record. The hold test should pin this behaviour down.

Today `Hold` nests, and while held the header is not read again. Allocations only mark the header copy as changed, and `Release` writes it once, at the outermost level. The current test expects this: five `Allocate` calls cost five link reads and no writes, the file's `freeHead` stays at 1 after the inner release, and it becomes 6 after the outer one, for a single header write. The flaw is in the ordering. `Allocate` returns a record the caller will soon write as in use, but the file's free chain still starts at that record. A crash before the final release leaves a chain leading into live data.

The two directions are not symmetric. Allocation must reach the file before the caller's write. Free is the reverse: the record's free mark is written in place, and if the header never catches up, the record is simply absent from the chain. That leaks a record but never corrupts one. So I want allocation while held to write the header immediately, costing one write per call. Free can keep writing its mark now and only mark the header copy, leaving that write to the outermost release. Writing everything at once would also be correct, but it throws away the batching that holding exists for, on the side where batching is harmless.

The index code leans on the same ordering. Inserting a header writes the record and commits it before the link that names it. Removing a header commits before and after `Free`, skipped when the index tables live in RAM, as in a repair. That part depends on the file ordering its writes the way I describe, so I'll check it still fits once `Free` defers its header write.

The test should count exactly. Five allocations cost five link reads and five writes, and a fresh reader sees `freeHead` 6 on disk right away. After the records are written in use, five frees cost five writes. The inner release writes nothing and the disk head is still 6. The outer release adds one write, and the head becomes 5, the last record freed. A small helper that opens a second `RecordFile` and reads the header keeps these checks short.